On the proxy road, a downloaded forecast is parsed only after the network wait ends, so a large document freezes the clock while it is parsed. The direct road already loads inside that wait. Parsing should happen within the wait too, and the raw body should still be kept when parsing fails.

Right now, in GetWeather's proxy branch, only IdHTTP1.get(address) runs inside context.network.run. Its text goes into shared.ForecastXml, and then XMLDocument1.loadFromText is called outside the run. The direct branch, by contrast, calls loadFromAddress inside network.run. So on the proxy road the parse probably happens where nothing keeps the clock turning. I'll move both the fetch and the parse into one lambda passed to network.run, which matches what the direct road does. I don't want a separate run just for parsing.

Order inside the lambda matters. ForecastXml must be assigned before loadFromText, so a parse error that escapes run still leaves the body stored. Whether writing shared state from inside network.run is fine still needs a look. A test should use the proxy road with a "malformed" town: failed() must be true, and ForecastXml must still contain the broken body.